The Japanese file dialogs still show English for some labels, such as the "Folder" type and "File name:", because Qt's stock Japanese catalogue lacks those strings. Those dialog texts should appear in Japanese too, so the interface reads consistently for Japanese users.

Today platform::loadJapaneseQtTexts loads Qt's own Japanese catalogue, and the test only checks that a stock button text like "&Yes" from QPlatformTheme translates to text beginning with はい. The dialog strings come from other contexts. One is QAbstractFileIconProvider's "Folder", whose disambiguation is "All other platforms". Another is QFileDialog's "File name:". These have no entry in that catalogue, so they fall back to English. The fix probably means shipping our own small translation for just those contexts and having the same loader install it next to Qt's catalogue. That keeps one call site rather than adding a second loader that callers could forget.

The disambiguation matters, because translate only matches an entry when context, source text and comment all agree. The test should query with exactly "All other platforms". I'll extend the existing QtTexts test to check both strings, フォルダ and ファイル名:. Then a missing or misloaded extra catalogue fails next to the stock-button check.